When extracting onto a file that already exists, the overwrite confirmation dialog shows only the two sizes, formatted as disk-size text with "bytes" appended. The existing file's size is blank when it cannot be read. It shows no dates, so the user cannot tell which copy is newer. The entry line shows the raw stored path rather than a plain file name. The dialog should show each size in plain digits followed by the last-write date and time in the locale's short form, and the entry label should show just the file name.

Today TfrmOverwrite::Fill puts DiskSizeText output plus " bytes" in both size labels. For the existing file it shows an empty string when existingSize is negative, which is what FileSizeOf returns when it cannot read the size. lblEntry gets q.entry verbatim. OverwriteQuestion carries only names and sizes, so there is no date to show. The dialog needs dates in the question: the existing file's modification time and the entry's date. The extract run can stat the output file, and the window can fill the entry date from the list model's row for the same path, since the lister read the same header. Both dates are probably in the project's TDateTime-style double.

In the dialog I format each pair with one local helper. It takes size and date, decodes the date with DecodeDate/DecodeTime into a QDateTime, and renders it with QLocale's short format. A zero date means unknown. Rather than leave a hole, I show the first day of 1980, the earliest date the archive headers can hold. A negative existing size is clamped to 0 so that both labels always keep the same shape. Milliseconds are dropped, and the short form rarely shows seconds anyway. The entry label becomes the existing output's file name via QFileInfo. For a single-entry extract that matches the entry's base name, though it reflects the output name rather than the stored path.

A test should capture the three labels during an overwrite and compare them exactly. The existing label should hold QFileInfo's size and lastModified in the short locale form. The entry label should be the bare name "ab.txt". The entry size label should hold the listed row's size and date formatted the same way. That pins the digits, the separator and the date source together.